When a seller's page or a page change fails, the seller view gives the same response whether the server never answered or answered with something useless. A first request silently falls back to opening the shop link, and a failed 下页 silently keeps the current page. If the network is down, the user is never told and may be sent to a browser for nothing. When no server answers, the view should show an OK box titled "惜哉..." with the text "无法连接服务器，请检查网络后重试", and it should open neither the shop nor a seller page. A useless answer should keep today's quiet behaviour.

Today the seller view treats every failed request the same way. On the first request for a seller, the failure handling opens the seller's shop link through the launcher and leaves Panel9 hidden. On 下页, a failure leaves shops[1].page_no, the ComboBox1 selection, the item titles and the shown document as they were, with no message. The cause is that the view only learns that the fetch failed, not why. The item client is gaining a failure kind that separates an unreachable server from a bad reply, so the seller view can probably read that kind and branch on it instead of inventing its own check.

I want the unreachable case to say so, with the same text and "惜哉..." title the search view uses for the same condition, so the wording stays consistent across the form. For the first request, opening the shop link when our own server cannot be reached is likely pointless because the network is probably down, so that path should open nothing and only show the box. A reply of no use keeps the existing fallback to the shop link with no box. On a failed page change, both kinds keep page, selection and shown document untouched. Only the unreachable one adds a box.

In the paging test I run 下页 twice in a loop. The first pass uses shopFails for an answer of no use. The second points BaseUrl at FallbackUrl so nothing answers. After each pass the earlier state checks must still hold: page_no stays 1, the selection stays 0, the first title and Panel9 are unchanged, the DocumentSerial has not moved, and launcher.calls stays empty. The box count has to be 0 after the first pass and 1 after the second, and I then check the text and title. BaseUrl goes back to base afterwards so the rest of the test runs against the real server.

In the fallback test, the new first step opens seller 2 with no server, waits for the single box, and checks that Panel9 is hidden and the launcher was never called. The existing shopFails step then still opens the shop link. After a short Settle I also assert that the box count is still 1, which pins down that a useless answer shows no box even if the handling were delayed. The box watcher has to be in place before the first open so nothing slips past it.